The benchmark programs each repeat the same setup boilerplate: make a "BIG" folder inside the scratch area, report and bail out if that fails, then build a fake drive mapped onto it. The copies are likely to drift apart. I want that setup shared by every benchmark. I also want the file-list benchmark to print its threshold as a readable condition ("ratio<=2") and not a bare "2".

At the moment this file-list benchmark and the listing benchmark that runs `ls -f -l` both set up the same way. Each joins BenchScratchFolder() with "/BIG" and calls mkdir with 0755. On failure it calls perror and returns 1. Then it fills a TDrive with Letter 'D' and MountRoot set to the folder, and passes that drive to TFakeFileSystem::AddDrive. That requires sys/stat.h, BenchReport.h and platform/FakeFileSystem.h in every program.

My plan is to put this in a shared header, BenchDrive.h. It will provide MakeBenchFolder(name) and MapDriveOnto(files, letter, folder), and it will pull in the report and fake-filesystem headers so each benchmark needs a single include. A plain helper keeps each main readable and still lets each caller choose its own letter and folder name.

Failing to create the folder still has to stop the run. A returning helper cannot return 1 from main, so MakeBenchFolder probably needs to print the error and exit. The comment on BenchScratchFolder should say it is this run's single temporary folder, not a fresh one on every call, because the helpers depend on that.

Separately, the PrintBench threshold string becomes "ratio<=2", so it states the condition and not just the number. To check the change, both benchmarks should still build and produce the same report lines. The one difference is the threshold text.